The screen's builder code spells out the same widget setup over and over. Every select-only name box beside a code field repeats the same five-option block. The two layout pickers, one on the file tab and one on the API tab, each repeat the same join table, join field and flags. Only the name, the caption and the position differ between copies. This makes the build functions long and hard to scan, and it lets the copies drift apart when one gets edited. The screen should look and behave exactly as it does now, with each repeated setup stated once.

Right now BuildSearchArea, BuildFileTab and BuildApiTab each call textEdit for a name box that sits beside a code edit: CUSNME_SA, CUSSLNDSC_SA, SNDCDEDSC_SA and CUSSLNDS2_SA. All four pass the same options. The object name is the field plus "_SA", the type is ftForeignKeyName, the transaction is ttSelectOnly and the length is 10. Only the parent, the field, the caption and the rectangle differ. The two layout pickers, CUSSLN_SA and CUSSL2_SA, are both popEdit calls on field CUSSLN with caption "레이아웃", joined to J117 on LAYNME, with ttNone and validate false. They differ in object name, rectangle and which name edit they fill. That is plain duplication, and nothing in the code explains why these copies should ever differ.

I'll add two file-local helpers in the anonymous-namespace area next to firstRow and fieldWidth. The first, nameEdit, takes the area, a Latin-1 field name, the title and the rectangle. It derives the object name as field + "_SA", because that pattern holds in all four current uses. The second, layoutEdit, takes the area, the object name, the edit that shows the layout name, and the rectangle. It needs an explicit name because "CUSSL2_SA" does not follow from the field "CUSSLN". I pass the field as const char* so call sites stay short, and convert with QString::fromLatin1. The names are plain ASCII, so that conversion is exact.

I considered folding each name-plus-code pair into one helper that creates both widgets. But SNDCDE_SA and CUSCDE_SA carry their own joins and, in one case, a query from fKDM. A combined helper would need more parameters than it saves. Keeping the name-edit helper separate lets it serve all four name boxes, and the layout helper covers exactly the two identical pickers. I leave CUSCDE_SA and SNDCDE_SA as they are.

There are edge cases to preserve. The object name matters, since other code or tests may look widgets up by name. So nameEdit must keep the "_SA" suffix exactly, and layoutEdit must keep "CUSSLN_SA" and "CUSSL2_SA". The API-tab name box uses field "CUSSLNDS2", so its derived name is "CUSSLNDS2_SA", which matches what it has today. Each name edit must still be built before its layout edit, because its pointer goes into nameEdit of the join options. The call order in BuildFileTab and BuildApiTab already guarantees that. RebuildLayoutPopup still runs on the returned pickers afterwards, and I leave it untouched. The captions stay as they are: "거래처명", "레이아웃" and "송화주명" for the name boxes, and "레이아웃" fixed inside layoutEdit.

No other call sites need changing. The helpers return TkcEdit* and TkcPopEdit*, which I assume match what textEdit and popEdit return today. The assignments to the member pointers therefore keep their types.

A test should pin down that after construction each of these widgets exists under its expected object name. The name boxes should still be ftForeignKeyName, select-only, with length 10, and sit at the same geometry. Both layout pickers should resolve a J117 entry and write LAYNME into their paired name box, for example cuscde ZLB1 with CUSSLN 1 showing "시험양식". Existing screen tests that load layouts should keep passing unchanged.